When a definitive or trial data-export run reads rows for a kind but then fails to write its file, the run's outcome is wrong. One example is a kind that refuses to split into more than 26 files. Depending on the error, the run either ends as if it completed or shows "no company has data to send". Neither is true. The user has already seen the failure message. The run should end as an error, without a "done" or "no data" message on top of it.

Right now `scritto` is set after each kind when `w_.oiErrore >= 0 && w_.obStampato && w_.obEstrFile`. That means "the writer printed something and extraction to file was on", not "a file was completed". A kind that read rows and then refused to split its output still counts as written. For a positive error the outcome falls to whatever the `oiErrore > 0` branch decides. At the end, the run either reaches the completion path or, with `scritto` false, shows the "Nessuna azienda dell'intervallo ha dati da trasmettere" box and returns `NessunDato`. Both are misleading, because the failure was already reported when it happened.

I'll base `scritto` on `w_.obEstrFile` and on `w_.FileScritti()` being non-empty. Only completed files count then. Separately, I'll record a `fallito` flag whenever `oiErrore > 0`. In the final check, if nothing was written and something failed, I return `Errore` without the "no data" message. A genuinely empty range still reports `NessunDato`. If any company or kind did write a file, the run still finishes normally even if another kind failed. The comment on `EsitoElabDatiFat::Errore` needs widening to cover this case. The test should set up a single client kind with 28 registrations, `molteAnag` on and `maxAnagrafiche` at 1. It should expect `Errore`, no files, the "più di 26 file" message, neither the completion text nor "Nessuna azienda", and no invio number or lock left behind.